The trailing comments in the TreeIcon enum do not line up. The entry IconCustomerInactiveContract has a longer name, so its comment starts further right than the others. This makes the list of ten tree pictures harder to scan. The comments should all start in one column, with no change to any value or meaning.

The TreeIcon enum lists the ten customer-tree pictures with fixed numbers 0 through 9. Each entry has a trailing comment saying what it means. Most comments are padded to one column, but IconCustomerInactiveContract is longer than that column allows. Its comment sits further right, and the block looks ragged. The numbers matter, because the surrounding comment says they are part of the program's behaviour and the editors set them by these rules. So this is purely a layout fix: no name, value or comment text changes.

I could shorten the long entry's comment or wrap it onto its own line. Instead I pad every other entry out to the column the long entry already uses. That keeps all ten comments on one column and leaves the identifiers untouched, so nothing that refers to them needs a look. Since only whitespace changes, the compiled enum stays identical. No new test is needed beyond the build still passing. Any existing check of the icon numbers should keep passing unchanged.